The page parameters have no way to tell the drawing code whether the user wants letter essences counted by the letters' ranks (the "EssencesOrdinales" preference). Pages that show letter essences, such as the letter-cycle and year-by-year pages now drawable from the command line, need that choice to match what the user selected.

Today ParametresPage carries the page's colours, the date the header shows, the forced factor from the command line's "E=" and the dialogues pointer, all filled by ParametresDuContexte from the context. Nothing about how letter essences are computed gets through. A page that needs the preference would have to reach into ctx.preferences itself, and that breaks the pattern where page code reads only its parameters and never the clock or global state. So I add a plain bool, essencesOrdinales, defaulting to false so that any ParametresPage built without the context keeps the non-ordinal behaviour. ParametresDuContexte sets it to true exactly when the preference EssencesOrdinales equals 1. Every other value, not just 0, gives false.

While I'm in the header I also sort the includes, putting Preferences.h before fiche/Person.h, and rewrap the CalculerGeometrie declaration to match its definition. Its signature stays the same. A test should check that the flag follows the preference for values 1, 0 and some other value, and that it defaults to false. Which letter-essence drawing code should read the new field still needs a look.